Today the batch tool lets `--export` (and `--timeline`) name the very settings file the run reads, whether by the same name or through a symlink. The run then writes over its own input and destroys it. Such a command should be refused as a usage error, before anything is read, and the settings file should be left intact.

Right now `parse` checks option combinations such as `--export -` needing `--format`, but nothing compares an output path with `options.settings_path`. So an export aimed at the settings file gets opened for writing and overwrites what the run reads. A plain string comparison would miss a symlink or a differently spelled path. So I'll compare device and inode with `stat` when both names exist. When the output doesn't exist yet it can't be the input, so I'll fall back to comparing `weakly_canonical` paths. The check runs for both `--export` and `--timeline`, skips "-" and empty values, and returns `usage_error` naming the option and the path.

The test in the Batch case should pin down exit status 2 and the message "that is the settings file the run reads". It needs two cases: the settings file named directly, and a symlink to it. It should also confirm that the settings file's text is unchanged afterwards.